The difference bar above a hex view compares it with Buffer1 and can report "No difference from Buffer1" even when the Buffer1 view holds edits that have not been written yet. The report is then misleading, because the comparison is against Buffer1's stored contents and not against what the operator sees on screen. The bar should say when Buffer1 has unwritten edits, both alone and next to a difference count, and it should update as those edits appear or are cleared. Screen readers should hear the same text that is displayed.

Today DifferenceBar only knows the view it sits on. It refreshes from differencesChanged, which passes a count, and Summary(count) builds the text from that number alone. When nothing is marked the bar says there is no difference, even if the Buffer1 HexView has pending edits. The bar is never told about those edits, so it cannot qualify the claim.

I'll give the constructor a const reference to the Buffer1 view and connect its editsChanged signal to Refresh. Because two signals with different meanings now lead to Refresh, I'll drop the count parameter. Refresh will read view_.DifferenceCount() and buffer1_.HasEdits() itself, so both signals and the constructor call the same slot. Summary becomes Summary(count, buffer1Edited). With no differences and no edits it keeps the old text. With no differences but edits it says only "Buffer1 has edits not yet written". With differences and edits it adds "; " and that same clause after the count text. The label also gets an object name, and its accessible name follows its text. A summary() accessor lets tests read the label. Visibility still depends on view_.HasMarks(). Every place that constructs a DifferenceBar needs to pass the Buffer1 view, and those callers still need checking.

The test should build a second HexView as Buffer1 and check the following. A typed edit in Buffer1 switches the label to the edits message while differences are zero. ClearEdits returns it to "No difference from Buffer1". The static Summary gives the combined text for 3 with edits and the singular text for 1 without. Edits in the compared view should also update the count through differencesChanged: a marked byte loses its mark when an edit makes it match, and a byte still counts once when typing both of its digits keeps it different.